The focus card menu and chip actions still call focus-inbox operations such as done, todo, waiting, later and follow through the whole Workspace. They should go through the focus inbox service instead, so card code depends only on what it uses and Workspace stops carrying focus-specific methods.

Today triggerFocusMenuEntry takes a QPointer<Workspace>. Each host effect runs a lambda on Workspace through focusRun, for example focusDone, focusTodo, focusWaiting, focusLater and setFocusFollowed. liveFocusWorkspace throws a HostError when the pointer has gone null. I'll swap the parameter and the forward declaration to FocusInboxService and map each effect to its method: done, todo, waiting, later and follow. follow now takes the item rather than its session, so the separate session copy goes. I'll drop liveFocusWorkspace from this header. The card helpers use liveFocusInbox, which should keep the same behaviour of throwing when the service is gone.

The chip functions runPrimary, runSecondary, runEndLive, runNote and runLater change the same way. Restore still needs the selected host, so it reaches Workspace through the service. Every caller passing a Workspace pointer has to be updated, and that still needs a look. Tests should check that each menu effect hits the matching service method with the same arguments, and that a null inbox reports through the error sink.